A loop that modifies nothing through a map still allocates its own thread-colour table and runs the full element-colouring passes, even though every element simply ends up with colour 0. That wastes memory and planning time on every read-only plan. Such plans should share one all-zero table, with a longer one made only when a set exceeds every earlier one, and later loops reusing it. Per-block colour counts and earlier plans' tables must stay correct.

In op_plan_core, thrcol is always allocated with op_malloc, filled with -1, and coloured block by block in passes of 32 colours using the work masks of colArgs. When colArgs is empty the mask is always zero, so each element gets bit 0 and colour 0. We pay for a fresh table and a full colouring pass for an answer we already know. The existing test already expects edges and cells to share a table, probably through the pool's adopt step. I want the shortcut to be explicit. When colArgs is empty I take a pooled zeros table of at least nthr ints, and set nthrcol[b] to 1 for a non-empty block and 0 for an empty one. That is what the old loop gave, since maxColor stays -1 when nelems is 0. totalThreadColors is summed the same way.

A new pooled_zeros helper returns the current zero table if it is big enough. Otherwise it callocs a longer one, pushes it onto the pool and makes it the current one. The older, shorter table stays in the pool until free_pool, so plans that already point at it stay valid. The colouring branch is unchanged apart from moving into the else. The test should pin two things: a read-only loop over a set longer than the mesh's edges gets a different table from the edge plan, and a later read-only cells loop shares that longer table. For every such plan, all exec_length entries must be 0 and every block must have exactly one element colour.